The strand-hop test that checks cancellation reaches the work on its own strand begins by sleeping 20 ms and hopes the work is already parked on its timer by then. On a loaded machine or under a sanitizer the work may start later, so the cancel lands before the wait exists and the test checks the wrong thing or fails. The test should cancel only after the work is actually waiting, with no fixed sleep. It should still give up rather than hang if the work never gets there.

Today `timer_rounds` arms a steady_timer on the worker strand and co_awaits it `rounds` times. When the wait ends with an error it records whether it was on its own strand, and then it either stops or, with `keep_going`, waits again. `start` spawns a task on the caller strand that hops to the worker via `on_strand`. The single-round test then sleeps 20 ms before calling `cancel_on(caller, hop)`. That sleep is the only thing ordering "work is waiting" before "cancel is emitted", and 20 ms is a guess. If it is too short, the signal can be emitted before the work has begun waiting, so the test may not exercise cancellation of the wait at all.

The fix is to let the work tell the test it has reached the wait. I add a `std::shared_ptr<std::atomic<bool>> waiting` to `Hop`, alongside `cancelled_on_strand`, pass it through the lambda in `start` into `timer_rounds`, and store true right after `expires_after` and before the `async_wait`. The test then polls that flag with the shared `eventually` helper from support/eventually.hpp, under ASSERT_TRUE, so a work that never arrives fails the test instead of hanging. Other tests are moving from ad hoc sleep loops to the same helper, and the one in ScriptedServer is going away, so using it here is consistent.

The flag is set a moment before the wait is really registered, not after, which leaves a tiny gap. I think that is fine because the cancellation is handed to the work's strand: the store and the async_wait happen in one run of the worker strand, and the cancel is handled on that strand later, so it cannot slip between them. I'll put that reasoning in a comment at the assert. Setting the flag from a completion handler instead would be wrong, because the wait only completes when it is cancelled.

With `keep_going` and several rounds, the flag is stored on every round. The test only needs the first wait, so repeated stores are harmless. The comment on `timer_rounds` should mention that it announces itself before the first wait. The other callers of `start` need no change, because the flag lives in `Hop` and starts false.

The test should still pin down what it did before: `ended` becomes ready within 30 s, it carries the expected operation-aborted error, and `cancelled_on_strand` is true. Only the precondition changes from hoped-for to checked. I should also make sure `eventually` is reachable here by its namespace (`testing::eventually` inside qm) without clashing with gtest's `::testing`.